A grid part that is hidden (measured at zero height) currently drops its content layout. When the header band becomes such a part, hiding it must still leave its column headers laid out, because other bands line up under them.

The part base class now measures a visible part through MeasureShownHeight. CalculateShown places a measured part in its bounds, and a 0-high part stays hidden. Hidden parts probably go through CalculateHidden and ClearContent, so nothing they show is laid out. That works for a self-contained band. The header is about to move out of the table view info into its own view info, made by CreateHeaderViewInfo and holding the column headers that used to sit in FColumnHeaders. Other code stands under those headers: ColumnHeaderCount and ColumnHeaders still answer from the table, and column widths and cells probably follow the header positions. A hidden header would leave them with nothing to stand under.

I am adding a protected virtual hook that returns false by default, so existing parts keep their behaviour. The header overrides it. CalculateShown with zero height, and the hidden path, then lay out the content of such a part instead of clearing it. I prefer this to special-casing the header inside the table view info: the base class already owns the decision between shown and hidden. I still need to check that the hidden path in the implementation calls PlaceContent and not ClearContent when the hook says so, and that a zero-height part still measures 0. A test should hide the header and check two things: the column headers keep their horizontal positions, and the band still measures and paints as zero-high.